Report scripts cannot reach several members that users expect from FastReport-style event code. A page or band event should be able to read and change a memo's Text and its Lines, read its Value, ask for its computed height and width, and load a picture view from a file. It should also be able to set a named anchor on the current prepared page through Engine and later ask Engine for that anchor's page number. Today these calls fail to bind, so common report scripts do not run. A missing picture file should raise an error. Whatever the script did before that call should stay in effect.

In the binding registration, view classes that live in their own units are added with their registered ancestors and nothing else. So a memo or picture exposes only what its ancestors publish. Scripts that write `Poznamka.Text := ...`, `Poznamka.Lines.Add(...)`, read `Poznamka.Value` or call `CalcHeight`/`CalcWidth` therefore find no member. `Obrazek.LoadFromFile` fails the same way. On the engine side, `Engine` offers `StopReport` and `FreeSpace`, but no anchor methods.

Because the view classes are only bound when their class is registered, I attach the members after that loop, through `FindClass`, and only when the class is there. I don't add them unconditionally. `CalcHeight` goes on `TfrxStretcheable` so every stretchable view gets it. `CalcWidth`, `Text`, `Lines` and a read-only `Value` go on `TfrxCustomMemoView`, and `Value` reads `DataValue`. `Lines` returns a handle to the memo's own `TStrings`, so `Lines.Add` changes the memo in place. Setting `Lines` assigns from the object passed in. For anchors, the engine writes to its own `PreviewPages` during a run and falls back to the report's pages otherwise. I use a small helper that picks the right pages and casts them to `TfrxPreviewPages`. If no pages can be found, the anchor calls quietly do nothing and don't crash. The anchor page number is 1-based in scripts, which follows the FastReport convention, so I need to check how `TfrxPreviewPages` numbers its pages and convert if needed. An unknown anchor gives 1.

The edge cases are these. `LoadFromFile` on a missing file has to throw, and any script effects before it must not be rolled back. The memo's measures need the text services, so the test has to make sure an application exists. The memo joins lines with CRLF, so appending a line to "Ahoj světe" gives a CRLF-separated text. Non-ASCII text has to pass through unchanged.

The test builds a memo and a picture on the subject and sets `CurPageIndex` to 2 before the run. It runs one event that edits the text, adds a line, sets an anchor and then loads a missing picture, and it expects an exception. Afterwards it checks the memo text, the line count, that `Value + 1` gives 6, that the computed height and width are plausible, that `GetAnchorPage` returns 3 for the anchor and 1 for an unknown name, and that the error list stays empty.